The kind of image file being handled (.s19 or .s20) is passed around as a bare integer. Depending on the place, 0 and 1 mean .s19 and .s20, and -1 means refused or not set yet. Call sites like ExpectedFlash(image, 0, 1) are hard to read and easy to get wrong. I want one named notion of file kind, including a "none" case, used the same way everywhere: the parser, the name check, the image checker, error-code formatting and the tests.

Right now ExpectedFlash in the test support takes an std::int32_t fileKind. CDirectiveParser keeps fileKind as an int that starts at -1, with a comment saying -1 means before the first Download. ImageToCheck defaults it to 0. ScanS20 sets parser.fileKind = 1 by hand. CheckImageName uses kFileKindS19 and kFileKindS20 constants, and refused names are tested against -1. InternalErrorCode takes a separate MachineKind for the same split. That gives three spellings of one idea, and mixing up the argument order of two small ints in ExpectedFlash(image, 0, 1) goes unnoticed. I'll introduce a scoped enum in its own header under image, with None, S19 and S20, and switch every holder over to it. It should probably replace MachineKind in InternalErrorCode too, rather than keeping a parallel enum.

Edge cases: the parser's default becomes None. The Reset test must still show that fileKind survives Reset, now as S20. NameCase uses None for refusal, so "accepted" becomes fileKind != None instead of >= 0. ImageToCheck keeps S19 as its default, matching the old 0. Any place that compares with or indexes by the integer still needs a look, as do the uses of kFileKindS19 and kFileKindS20 elsewhere. The tests should pin down the FSM_s19 and FSM_s20 error strings and the S19 and S20 flash digests, so the rename keeps behaviour the same.